Scanning candidate primers is slow. For every candidate, the Tm gap check works out the melting temperature from the reaction conditions all over again, including the logarithms of the primer and salt concentrations. These never change within one search. The values and failure messages must stay exactly as they are now.

Right now candidate_tm_gap_near takes the TReactionConditions and calls Tm_of_composition on the indexed stretches, or Tm_by_formula on the gap templates. For Wetmur–Sninsky, each of those calls reads both concentrations, checks them, and takes ln(primer) and log10 of the salt expression again. It does this for the two forms of every candidate a CandidateStream produces. I'll pass in a caller-owned calculator instead. It takes the logarithms once, on first use, and gives both the composition path and the string path. This avoids a cache hidden inside Tm_of_composition. The stream owns the calculator and passes it through SearchRules, so gap_passes can hand it on. The header signature changes to match.

The tricky part is failures. The primer's log check runs at the first oligo. The salt failure has to surface after the division, as the routine does. So I record that the salt fails and raise it per oligo. Formulas other than WetmurSninsky and None just defer to Tm_of_composition. A test should compare against Tm_by_formula on random oligos for each formula, and check that bad concentrations give the routine's exact message.